Today, writing a named variant's results can silently overwrite a file beside the input that happens to share a result name, such as an engineer's own telep-B.vdat. The tool should refuse when such a file was not written by it, leaving the folder as it was. It should still be able to overwrite its own earlier outputs for the same variant, so re-running with changed factors keeps working.

At present run_variant_changes resums each store and then writes the result files for the variant's qualifier straight over whatever is there. The variant name itself, a folder without stores and missing sources count as reasons to refuse. Nothing tells the tool's own earlier output apart from a file someone else put beside the input. The fix I want is for the tool to keep its own list of the files it wrote beside the input, and to refuse, before anything is written, if any target path exists but is not on that list. I rejected the simpler "refuse if the file exists" rule because it would break rewriting a variant. The check has to go in the same pre-write block that already funnels errors into refuse_resum, so a refusal writes nothing. After a successful write, the written paths are added to the record. The record's suffix has to become a reserved suffix, so no variant name can collide with it. The period-rows path writes the same kind of files and needs the same guard and record.

For tests, I add the case {"B", {}, "telep-B.vdat"} to the refusal table. The existing harness probably plants that file first, and the case checks that the message names it and that the folder stays unchanged. A new test runs variant C twice with different factors. It asserts that telep-C.vdat changes between the runs and that the record lists telep-C.vdat, .dat and .mxc, each on its own CRLF-terminated line.